The same conversion from code-page text to UTF-16 is copied, under different names, into the platform file code, the wizard help link, the Wine path helper and the test support. One shared, reusable conversion should serve all of them, so that behaviour cannot drift between copies and new code has one place to call.

Today each spot has its own MultiByteToWideChar wrapper reading CP_ACP. There is Widened in the test support header and source, Wide in the platform file code and WideOf in the help link. The help link also has a private Utf8Of, and UnixPathOf has an inline vector-based copy. They differ in small ways: some guard against a zero or negative size and some do not. A shared header, platform/WideText.h, with Widen and a Narrow that takes a code page, lets me delete all of these. FileUrlOf becomes Narrow(Widen(path), CP_UTF8).

In this test file, the only change is that the name-outside-code-page test builds its path with Widen instead of Widened. It relies on the test support header now including WideText.h. I need to make sure Widen keeps the CP_ACP reading so folder paths still convert as before. Widen should also cope with empty input, which the old Widened did not guard explicitly. The existing tests for non-code-page names and help links should pin this down.